When the operator presses «Стоп» or a signal arrives during an upload run, the log still reads like an ordinary failure. An upload cut off by the stop gives the bare "can't upload file" line. The chmod on that file and the operator's command are still attempted. The record should say the stop was the cause. Closing the window must not count as a stop.

Today a recorder step has no way to know that the job is stopping. RecorderUpdate::uploadEntry logs the generic " ERROR: Не могу выгрузить файл" when put() fails, then runs chmod if DoChmod is set. serve() runs the operator's command whenever m_commandOn is set, even after a stop has aborted the transfers. I'll give the recorder view a jobStopping() query that defaults to false. In this header, RunView answers it as stopRequested() && !applicationEnding(), so closing the window still lets the run finish as before. It needs the AppState include for applicationEnding().

Worker threads can't call into the view safely. So RecorderSession gets a pure jobStopping() that WorkerRecorderView forwards to. ParallelRun sets an atomic stopping flag on each thread in refreshDisplay, with the same window-closing exclusion. A test should check that a put failing after «Стоп» names the file, skips chmod, and skips the command with its own error line. It should also check that closing the window changes nothing.